When a computer player offers a loan to a human player and the human refuses, the computers offer again on the very next move, and on every move after that. Each offer is a confirmation message box, so a person who has already said no keeps getting interrupted. Once a person turns down a computer's loan, the computers should leave them alone for 40 moves and only then offer again. Computers lending to other computers should behave as they do now. A test should prove the spacing, and that no loan is made and no loan dialog is left open.

Today the autopilot's BetweenTurnsStep goes through the computer seats. For each one it asks the seat's strategy whether to Lend, records the answer under LendThought so the seat doesn't ask twice in one round, and opens the offer. LoanStep then runs the offer. If the seat has already asked (LoanAskedThought) and the dialog is still open, it takes that as the borrower saying no. It resets the seat's loan and clicks cancel. Nothing outlives that cancel. The refusal is forgotten, so on a later move the strategy's Lend is consulted fresh. A strategy that always wants to lend puts the same question to the person every time.

I want the autopilot to remember refusals, not the strategies. Strategies are pluggable, and every one would have to reinvent this. The per-seat decided map is the wrong place too, because it is meant for short-lived thoughts. I'll keep a small array indexed by PlayerId via g_.IdOf, not by slot, so the memory follows the person. It stores Moves + 1 at the refusal, so zero can mean "never". Forget clears it along with the seats. It is written only when the borrower is not a computer; computers answering computers are cheap and need no throttle. In BetweenTurnsStep, an offer from Lend to a person who said no lately is dropped before LendThought is recorded. That way the seat simply counts as not lending this round.

The bounds need care. A PersonSaidNoLately check returns false for out-of-range slots and for computer borrowers. It suppresses offers while Moves < saidNo − 1 + AskPersonAgainAfter. With a refusal at move m, that means offers are blocked through move m + 39 and allowed again at m + 40. With the constant at 40, a refusal at move 1 gives the next offer at 41, then 81.

The test needs the person's answers scripted. The existing RoutedUi pushes every message and answers with the pilot's answer or the message's default. I'll change it so that messages the pilot answers are still recorded. Anything else falls through to FakeUi::message, which presumably takes the queued answers and records the message itself. I should check that, because the count of "Loan confirmation" messages depends on it. I'll also tidy the single-line conditional assert in the arena test into a braced block.

The new test uses a Lender strategy that offers Alice a loan every time it is asked and does nothing else. It makes seat 2 a Normal computer with that strategy. For each of 100 moves, it sets Moves, queues a single No, and steps the pilot until it stops, capped at 20 steps. It records the moves at which a new confirmation reached player 1. The test asserts that those moves are exactly {1, 41, 81}. It also asserts that LoanDialog is never left loaded and that LoanCount stays 0.